When the gallery command runs, the human output lists every thumbnail, one line per asset. A large gallery buries the one line that matters, which says where the page is. That page line also disappears under -q. The JSON output never says where the page went at all. What I want: a gallery run without --verbose should give the thumbnails as counts in the summary, made and up to date, instead of a line each. The page line should appear even with -q and give a file: address that can be opened. The JSON summary should carry the page's path and address.

Today `lineOf` in `Run` drops an input's line only under -q, and even then only when the input did not fail. So a gallery prints a line for every thumbnail, the same as export does. After `gallery->Finish` succeeds, the "page … (N assets)" line is written only when neither quiet nor json is set. `JsonSummary` takes only the totals, so a JSON consumer never learns the page path. `HumanSummary` reports a gallery in export terms: exported, skipped, failed.

For listing, I'll make the rule explicit. A line is listed unless -q is set, or the command is a gallery run that is neither --json nor --verbose. Failures are always listed, as they are now. JSON keeps its per-input lines because machine readers expect one record per input. The human summary for a gallery gets its own wording: "N thumbnail(s) made, M up to date", followed by the usual failed-and-time tail.

For the page line, I'll move its text into a small `PageLine` helper. It keeps the asset/assets wording and appends `FileUrl(path)`. That needs a full-path file: URL, which I can get by pulling the absolute branch out of `UrlFrom` into a shared function so both build URLs the same way. One edge case: a path that resolves to the root with no names left still needs a trailing slash. I'll write the page line even under -q, because it tells the user what to open. I'll skip it in JSON, since the summary carries the path there.

That summary is built in the `summaryLine` lambda after `Finish`. So I'll record `pagePath` there and pass it, with its URL, into `JsonSummary`. That function gains defaulted parameters and writes "page" and "page_url" only when a path is given. If the page write fails, `pagePath` stays empty and neither key appears.

Tests should pin down several cases:
- With default flags, a gallery shows no per-thumbnail lines.
- --verbose restores those lines.
- -q still prints the page line.
- The JSON summary holds page and page_url.
- A failed page write leaves both keys out.